The export-to-Excel dialog always proposes the Documents folder, or home, for the workbook, and it ignores where the user saved the last one. It should propose the last folder used, while that folder still exists, and otherwise fall back to home. Then repeated exports land in the same place without browsing each time.

Right now the dialog asks QStandardPaths for the Documents location, falls back to home when that is empty, and nothing remembers where the last workbook went. The list sections already sit in the configuration file, so I want to keep the last folder there too, under its own EXPORT_EXCEL section with a Folder key. In this header I declare one function that records the folder and one that returns the proposal. The dialog then only builds the file name from whatever the proposal returns, and the QStandardPaths include can go.

The proposal must never hand back a missing folder. So it checks is_directory and falls back to home when the folder is gone, when the key is empty, or when the configuration can't be read, since losing the proposal is harmless. Where RememberExportFolder gets called after a successful write still needs a look. A test should pin down these cases: a missing folder, an absent key, and a remembered folder that still exists.